Replacing characters within a memo line moves every tracked text position in two separate walks, one for the deletion and one for the insertion. A replacement should move each position once, in a single walk, and still end with the same positions as a delete followed by an insert.

Today ReplaceCharsAt calls ShiftPositions with skDelete over n characters at `at`. When m > 0, it calls ShiftPositions again with skInsert over m. Each call probably walks the full set of tracked positions, so a replace costs two walks. Any side effects of a walk probably happen twice, and positions sit briefly in a state that is only half-shifted. I want one walk over the positions. For each one, it applies the delete shift and then, if m > 0, the insert shift, passing along that position's IsTopLeft flag. Doing both steps for one position before moving to the next gives the same result as the two walks, because each position's shift depends only on its own value and flag. The bookmark shifts and undo records keep their current order.

This needs a per-position iterator, ForEachShiftedPosition, and a single-position ShiftPosition helper. ShiftPositions should probably be rebuilt on top of them so the logic lives in one place; I still need to check whether those exist. The edge cases are positions inside the deleted range, which collapse to `at` and are then treated by their top-left flag on insert, and the pure-delete case where m is 0. Tests should cover positions before, inside, exactly at, and after the range, for both m = 0 and m > 0, and match the old two-walk results.